When a job's input file fails, the report tells only the classic I/O error code. It never names the file, so someone reading a cron mail has to guess which path was at fault. Worse, pointing the input at a device such as /dev/zero, a terminal or a disk is accepted and read, and such an input may never end. The run should refuse a device input before the first read, as an I/O error. Every I/O failure on an input file should carry the file's path so the run can print it.

Today `RaiseFor` turns a platform error into an `EInOutError`, either with one of the classic codes or through `FromPlatformError`, and throws it. It takes a path only to map the code. Nothing keeps the path on the exception. `Read` and `Close` even pass an empty string, because the object does not remember its path. The constructor opens with `O_NONBLOCK` so a writerless FIFO cannot stall, then fstats. It rejects directories with `EISDIR` but lets character and block devices through. On Windows only `FILE_TYPE_DISK` gets a size, and other types are opened without complaint.

I'll keep a `path_` member on `TReadOnlyFile` set in the constructor's initializer list, and pass it to `RaiseFor` from `Read` and `Close`. A small `Raise` helper stamps the path onto the exception through `SetPath` before throwing. That way every throw site, including `FromPlatformError`, goes through one place. The message itself stays the classic text, and the path is printed separately on a line of its own. After the directory check I reject `S_ISCHR` or `S_ISBLK` with a new `EInOutError::DeviceInput(ENODEV)`, closing the descriptor first and setting `handle_` to -1 so nothing is leaked or closed twice. FIFOs stay allowed. On Windows anything other than a disk file or a pipe counts as a device, refused with `ERROR_BAD_FILE_TYPE`, and the file type is read once and reused for the size check.

The exception class needs `Path`/`SetPath` and the factory. The header comment should explain the refusal, and `RunKorvelin` should catch `EInOutError` and write the "File:" line to standard error. Tests should check several things:
- /dev/null and /dev/zero are refused with the device error and the path set.
- A FIFO still reads.
- A missing file reports code 2 with its path.
- A read failure carries the path rather than an empty one.